Reading the current choices out of the game file kills the whole program when something goes wrong. This happens when the file can't be opened or read, when its settings can't be read, or when a group's setting can't be stored. Callers have no chance to react. They can't show the message in their own way, recover, or carry on with other work. Every such failure should come back to the caller as an error carrying the same "Unable to read from" message. It should not end the process, and success should behave exactly as it does today.

Today ReadCurrentChoices opens the game file and calls report_fatal if that fails. ReadCurrentChoicesFrom does the same when it can't rewind the descriptor and read the block states. Both return a plain vector of broken_group. store_current returns void, even though it forwards to StoreSetting. read_settings hands back a bare map. The rest of the reader code is being moved to report failures instead of aborting. The header reader, read_before and read_whole in the pick-writing code, and read_header_facts and read_blocks in the checker are all getting this treatment. read_settings itself now yields something with ok() and error(). So this file has to follow suit, or it won't compile.

I'll change both entry points to return or_failure<std::vector<broken_group>>. The report_fatal calls become failed(...) with the unchanged message. A failed read_settings passes its error straight through. store_current returns std::optional<failure>. It passes on StoreSetting's result and gives nullopt on the clearing path. I'm assuming StoreSetting now reports failure, probably out-of-memory, instead of aborting; that needs a look. The loop stops at the first store failure and returns it. Groups already visited keep their new settings, so a partial update is possible. Callers should treat a failure as leaving group state unreliable.

Every caller of ReadCurrentChoices and ReadCurrentChoicesFrom has to be updated. Each must check ok() and decide how to present the error; I still need to find them all. Tests should cover several cases. An unopenable file should give the "Unable to read from" failure rather than exiting. A descriptor that can't be rewound or read should fail the same way. A read_settings error should reach the caller unchanged. A normal file should give the same broken groups as before.